The logging sources don't follow a consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded with arbitrary spaces, and related source files cram short if/else and switch branches onto one line. Bring them into line with the project's formatting style so future diffs stay clean, without changing behaviour.

The TarvioLogger header has "public:" and "private:" at column zero inside the class. The comment after _file_handler is aligned with extra spaces, not the usual two. None of this affects the compiled code. It does make the header look different from a formatter's output, so any later edit risks pulling in unrelated whitespace churn. The related source file has the same drift: one-line if/else chains in parse_level and get_logger, single-line case labels in level_name, and a wrapped fprintf call. I'm applying the same style there rather than only touching the header.

The header changes come down to indenting the access specifiers by two spaces and trimming the comment padding. Declarations, the constants and member defaults stay as they are. The risk is nil as long as I only touch whitespace, so the check is that everything still builds and the existing logger tests still pass unchanged.